When a merge from another project reads nothing from the source, the user learns nothing about it. The damage notice fires only once per project folder, so a second merge of the same damaged source stays silent. Every such failed merge should show an error to the user.

Today the only user-facing damage notice goes through reportDamage, which calls reportOnce keyed on the project folder path. reportOnce records the key in m_reported and returns early if it is already there. That fits load-time warnings, where repeating the same message would be noise. It does not fit a merge that merged nothing, because the user acted and should hear back each time. Putting a new key on reportOnce would still dedupe per key, so I split the toast out instead. A static toastError holds the qWarning and dialog-controller call. A static damageText holds the shared "Some records of %1 could not be read." wording. reportOnce then keeps only its bookkeeping.

The new public reportUnreadable skips m_reported and toasts every time, with the same text. The import path probably needs to call it when a merge copies nothing; that still needs a look. A test should show that reportUnreadable fires on repeated calls for the same project, while reportDamage stays once per folder.